The CString header does not match the project's formatting style. Three one-line constructors have trailing comments that do not line up. The private ToView helper is a single line that runs past the column limit. The formatter would rewrite this header, so formatting checks flag it. The header should conform to the style with no change in behaviour.

Today the std::string_view and const std::string& constructors put their NOLINT comments at a different column from the std::string&& constructor beside them. ToView is written as one long line holding a nullptr check. This is what the project's formatter reformats, and it looks like whitespace that was edited by hand. The fix is purely layout. I pad the two shorter constructors so all three NOLINT comments share a column. I break ToView's body onto its own line. The ternary, its nullptr handling and the NOLINT markers on the implicit constructors all stay as they are. The NOLINT markers matter because the implicit conversions are intentional.

Since this looks like a formatter pass, other files probably need the same treatment, each moved to whatever the formatter produces. I should not hand-pick a line width. No behaviour changes, so there is nothing new to test. The existing CString tests should still pass, and a formatter check over the file should report no differences.